The device-flow tests against the simulated device on a pty cover logging in and single writes, but two everyday paths have no end-to-end check. Nobody verifies that a "Load" from the device fills the form and that a following "Save" sends only the fields the user edited. Nobody verifies that opening a saved configuration file writes its differences to the device. A regression in either path could send extra or wrong commands unnoticed. I want both paths pinned down against the real simulated device, with what the device receives compared byte for byte.

The fixture already gives me what I need: `OpenAndLogIn`, `Click`, `PumpUntil`, `WaitForLog`, the `showsApplied_` counter, `Commands()` for the raw bytes the device got, and `window_->session()` and `window_->form()`. `OnShowParsed` calls `formLogic_->ShowValues()` and then fires the `showApplied` hook. That lets me wait for a finished read instead of sleeping. `FormController::WriteChanges` logs the "NothingChanged" language text, or "Nothing to write" when that text is missing, when the composed writes and the refusals are both empty. `CZR350FrameWnd::LoadFile` reads the file with `ReadConfigFileFrom` and passes the text to `LoadText`. So both paths exist, and what is missing is a test that drives them against the simulator.

The first test reads, checks, then writes. After login I click "Load" and wait until one show has been applied and "Save" is enabled. I check that the "Access Point Name" control shows the same value the session parsed and that the value is not empty, so an empty form cannot pass by accident. Then I save with no edit and expect "Nothing to write". Then I set the field to "internet", save, and wait for `kSaved`. The device must have received exactly the show and one `AT+APN=internet`, and the session's stored value must follow. Comparing the whole byte string matters more than looking for one substring, because the bug I care about is extra writes of unchanged fields.

For the file path I don't want a hand-written fixture that could drift from the real format. I queue a `kJobSaveToFile` job with `kFileShowCommand` so the device's own configuration goes to a file in the temp dir, the same way "Save file" does. I wait for the file to appear, then read it back with `ReadConfigFileFrom`. I expect the line "Access Point Name:CMNET", swap in "FROMFILE", and write the file back with `WriteConfigFileTo`. That needs `writing/config_file.h` and `QFile` in the test. I print the start of the text if the line is missing, so a format change is easy to diagnose.

After `LoadFile` the form must show "FROMFILE" and a save must finish. The expected bytes are the file job's show, then a second show, then only `AT+APN=FROMFILE`. Each show is preceded by "\r\n", which is probably a wake-up. The second show probably means loading re-reads the device before comparing. I pump another 300 ms before checking `Commands()` so a stray late write still fails the test. Other files only get include reordering and line re-wrapping, with no change in behaviour.